Every dialog that has a right-hand column of commands (Esci, Conferma and similar) builds that column by hand. It creates a pane, places icon buttons on it, and places labels styled with the button-label font. The same boilerplate is repeated in dialog after dialog, and each copy has to remember the parent pane and the font on its own. I want frmPrerequisitiLumo03's button column built the same shared way as the other dialogs, with identical placement and behaviour.

Right now the constructor of frmPrerequisitiLumo03 makes picBottons with makePane at twipsRect(8625, 120, 975, 5895). It then calls makeCommandImage twice, passing picBottons as parent, with icons from the style's SP_DialogCancelButton and SP_DialogApplyButton. It also calls makeLabel twice with picBottons and buttonLabelFont(). The offsets are 240/120 and 240/1320 for the images, and 240/600 and 120/1800 for the labels. The same block exists in frmAnnotazioneCondivisa, frmData and frmListaSezioniContratto, so I'm converting them all together. I'll use makeButtonColumn to create the pane and remember it, addCommand to put a CommandImage on that column, and addCommandLabel to put a label on it with the button-label font applied. Those helpers probably live on the shared dialog base that frmData and frmListaSezioniContratto now name DialogFrame. I still need to check that this form derives from it too.

I'm choosing member helpers over a free function that takes the pane, because the pane is always the same per dialog. Passing it each time is exactly the repetition I want gone. The coordinates, object names, icons and the clicked connections to imgConferma_Click and imgEsci_Click must stay exactly as they are. Tests or lookups may find widgets by object name, and layout depends on the twip offsets. A test should open the dialog and check four things: picBottons is the parent of both images and both labels, the geometries match the previous twips, the labels use buttonLabelFont, and clicking each image still fires its handler.